In the business statistics window, if 商品成本 is listed, then a figure without rows of its own (a heading, or 【总利润】) is chosen, and a different period is queried, the detail list keeps the old period's cost rows beside the new figures. After a period change, such a figure should show no detail rows.

Today LoadKM refreshes the figures and then replays lstItemChange on the current item so the detail rows follow the new period. For a figure that owns no journal rows, that replay leaves sysData->QueryKestData untouched. So rows from the earlier figure and the earlier period stay on screen. That is fine when the user merely clicks the figure, and the test keeps that behaviour: choosing 【总利润】 leaves the list as it was. It becomes wrong once the period moves, because the rows no longer match anything shown.

I will not change lstItemChange itself, since that would alter the plain click. Instead LoadKM loads the details directly through loadJournalDetail, passing the item's top-level index and period_->period(). When the loader reports that the figure has no rows, LoadKM closes QueryKestData. Whether lstItemChange already leans on loadJournalDetail still needs a look. A current item of null still does nothing. The test lists figure 4, chooses figure 6 and checks the list is unchanged. It then sets January and clicks Button1, and expects figure 4 to read ￥7.00 and the details to be empty.